Band follow keeps learning from the operator's antenna choices even after the source that reported the radio's band goes quiet or stops reporting a usable frequency. Any antenna picked after that point gets saved against a band the radio may no longer be on. Separately, when the operator presses a key on the switch for the antenna that is already selected, nothing changes in the switch's state. That press is ignored, so a pending automatic selection can still override it and the band's memory is not updated. Both cases should be treated as the operator's real choice, or as no basis for learning, accordingly.

Today `reading()` records `readingBand` only from valid readings. An invalid reading leaves the old band in place. `switchState()` learns a new antenna for `currentBand` whenever the operator moves the switch while `readingBand == currentBand`. If the rig drops off, the stale band keeps matching and learning carries on. I want to remember which source set the band, in a new `readingSource` member. When that same source reports an invalid reading, `readingBand` goes back to `BandPlan::noBand`. I don't want to clear it on an invalid reading from just any source. A second logger going quiet says nothing about the radio whose band we hold, so the clear has to be tied to the source that gave the band.

The key press is the harder case. `operatorMoved()` works by comparing snapshots, so pressing the key for the antenna already in use produces no difference and is invisible. I'll have the switch seam emit the key position and route it into the rules as its own entry point, `operatorSelected()`. It should apply the same guards the switch path implies: a real position, and not split, super split or mid-choice. To keep the two paths from drifting apart, I'll pull the "operator's choice" handling into a shared `operatorChose()`. It cancels `pending` and learns only when the band is known and the remembered antenna actually differs. That last condition is new. A key on the remembered antenna shouldn't announce a learn, and the switch path gains the same behaviour. The band follower also needs to connect the new seam signal.

The tests should cover several things. A `lost` reading after a band is set must stop a later switch move from learning. A key on the current antenna while a different one is remembered must cancel the pending select and learn that antenna. I also want a scenario where the rig goes quiet while transmitting and then reports the same band again. The exact interaction there with `transmittingSources` still needs a careful look.